When probing each WAV file in the track list, the messages about problems go through throwaway strings. Each message is built as its own string and then concatenated onto standard output. The per-file path copy is also remade for every file. Probing should write these messages straight into the output and reuse storage from one file to the next. The wording must stay exactly as it always has been.

Right now ProbeFiles calls GET_ATTRIBUTES for each disc file, and that builds a fresh std::string path from entry.text. For every finding, ProbeMessage then returns a new string from helpers like WavCannotOpen, WavCannotRead, FormatChunkMissing, DataBlockMissing and FormatUnsupported. That string gets added with +=. The output buffer is already reserved up front, so these temporaries are the remaining waste. I'll replace the five helpers and ProbeMessage with one AppendProbeMessage(out, finding) in the messages file. It switches on FindingKind and appends directly, using Append for the parts that have a subject. Kinds it doesn't handle append nothing, which matches the old empty string. GET_ATTRIBUTES takes a caller-owned path that it assigns into, and ProbeFiles keeps one path outside the loop. The header declarations need updating to match.

I'm keeping a switch and not a table of formats, because the kWavNotRead message needs strerror(f.error) and two messages have no subject. The text has to match byte for byte, including the trailing newline that Line probably added. I should check that nothing else calls the removed helpers. A test should feed files that can't be opened, can't be read, lack a format chunk, lack data, or are unsupported, and compare stdout exactly. It should also check that messages stop once a file has been marked unusable.